The usage-tracking tests for the rating prompt have grown long and repetitive. The same seven stored values are set and checked through namespace-level helpers. The conditions test restores each setting by hand before probing the next one, so every probe depends on the one before it restoring things correctly. The launch test repeats the same advance, launch and settle steps. I want these tests shorter, with each condition probed independently from one known baseline. Coverage of updates, thresholds, debug mode and launch prompting must stay meaningful, so the suite stays easy to read and extend.

Right now `UseOrEventUnderANewVersionStartsAfresh` relies on two free functions, `storeOldVersion` and `expectFreshVersion`. They sit at namespace scope beside the tests and only this one test uses them. The test calls them twice, once for a use and once for a significant event, passing the expected first-use date, uses and events. I'd rather fold them into a loop over `use` in {true, false}. The loop body seeds the old version's seven values, reports either a use or an event, and checks the fresh state. The expectations branch on `use`: first use date is `now()` or 0.0, uses are 1 or 0, events are 0 or 1. A comment above the test can carry the rule that a use restarts the first use date and an event leaves it to the next use. After the loop, the tail stays: advance 60 seconds, report a use, and check that the first use date becomes `now()`.

`EachConditionHoldsThePromptBackOnItsOwn` has a fragile shape. It sets everything to "met", then nudges one setting and puts it back by hand before the next nudge. The reminder nudge is the last one and is never undone, so the final debug check runs with the reminder condition unmet. I'll write a local `met` lambda that takes a `std::function<void()>`. It resets the four thresholds and the reminder date to the baseline, applies the change, and returns `ratingConditionsHaveBeenMet()`. Each probe then starts from the same state, and the failure messages become short labels. For debug mode I'll pass a deliberately unmet condition (uses set to 6). That keeps the point that debug overrides a condition that would otherwise fail. Using `std::function` means the file needs `<functional>`.

The launch test repeats the pattern of advancing the epoch, calling `RatingPrompt::appLaunched(prompt(), true)`, settling and counting `"alert \""` lines. A `launchAfter(seconds)` lambda returns that count, and the test then states the edge plainly. One second short of a day gives 0 alerts while the use count reaches 2. One more second gives 1 alert. The count is cumulative over the trace, which is what the original checks relied on too. The check that the first launch returns before counting stays, since it pins the asynchronous ordering.

Some assertions are now redundant and can go. In the first test, the use count of 1 and the first use date right after the first report come out. The update test probably covers the date through its `use ? now() : 0.0` check, though that one runs after an old version rather than on a truly first report. The use count of 1 is implied by reaching 2 after the next report. I should confirm I accept that slight narrowing. In `ReportsThatMayNotPromptStillCount`, zero probes and zero alerts can merge into one check that their sum is 0. Both are counts and can't be negative, so the sum check is equivalent.

Blank separator lines inside short tests can go as well, in keeping with the same tightening in the sibling test files. That pass also loops over the declined and rated keys, table-drives the review URL and system-version checks, and merges a few small tests into their neighbours. The shared fixture needs nothing new for this file. `settings`, `defaults()`, `prompt()`, `settle()`, `advance()` and `tracedCount` are all used as they are.

What the tests must still pin down: an update clears rated, declined and reminder state whether a use or an event triggers it. Each of the four conditions blocks the prompt by the smallest step on its own, and debug mode overrides an unmet one. A launch prompts exactly once a day has passed and the uses are counted. Reports that may not prompt still count without probing the network or showing an alert.